Loading or saving a JPEG through the image API falls through to the "unsupported" path today, even though BMP, PCX, DCX, Targa and GIF all work. JPEG should load and save like the other formats, and files should interchange with ordinary libjpeg tools.

ReaderFor and WriterFor are switches on the image type constant. Each handled format returns its Read or Write function. For anything else, ReaderFor returns Unsupported and WriterFor returns nullptr; the comment marks these as formats whose codecs come later. IMG_TYPE_JPEG falls into that default, so both load and save fail. With the JPEG codec now in place, the fix is one case in each switch, pointing at ReadJpeg and WriteJpeg. I'm keeping the same dispatch shape as the other formats rather than special-casing JPEG somewhere else.

The header needs declarations for both functions next to the other codecs. The fuzz harness's save loop should include IMG_TYPE_JPEG so the writer gets exercised too. Content detection is a separate path, DetectType, and probably still needs a look to confirm it recognizes JPEG.

For tests, I want cjpeg output (the 4:2:0, 4:2:2, 4:4:4 and 4:4:0 samplings, greyscale, restart intervals) to load close to what djpeg produces with -nosmooth. I also want every file the engine writes to decode in djpeg with no warning.